When the desktop app crashes, the operating system can write a core file holding the process memory, and that memory may contain the user's password, the client secret or the access token. No crash dump of the app should hold these credentials.

Right now main sets the application name, organization and version and goes on to start the UI, with no limit on what a crash may leave behind. Elsewhere, Api::login builds a form with the username, password and client secret, and the token is read to build authorized headers. Any of these can sit in memory at the moment of a crash. Wiping buffers after use, which I am also doing in login, shrinks that window but cannot close it. Strings copied by Qt or by the network layer are probably out of my reach. So the process itself has to refuse core dumps.

I call SecretMemory::disableCoreDumps as the first statement in main, before any Qt setup, so nothing secret can exist yet. That needs the secret_memory header included here. On platforms where the call can't be made, it should probably fail quietly rather than stop startup, and I still need to check that. A test should confirm that after the call the core-dump limit reads zero, or that the process is marked non-dumpable.